The identity code for the connection mixes device-independent helpers into a file that otherwise talks to the logger. Among them are the points-logged percentage text, the maximum points derived from log memory, and the file-name sanitiser. Pure value and text logic should sit in a model layer that doesn't depend on sessions or the link. That lets the window, the command line and the tests share it without dragging in connection code.

Right now the identity file defines max_points, which is log_memory_bytes shifted right by five. It also defines points_logged_text, which gives "points(percent%)" and falls back to 0% when max is zero so there is no divide-by-zero. Finally it has file_name_safe, which replaces control characters, DEL and the characters /\:*?"<>| with underscores. None of these touch the Session or the device. The same cleanup is happening across the project. The POI position type and its coordinate parsing move to a position model. The self-test result types move to a model header. The log-area helpers leave download. The browser model loses its file-writing CSV method to the browse code. So I am taking these three helpers out of here, and the text helpers now come from model/text.h instead of core/text.h. Settings is now included from the connection directory.

The definitions must keep their exact behaviour wherever they land. That means the zero-max guard, the unsigned arithmetic in the percentage, and the exact set of replaced characters. I still need to check that their declarations move with them out of the identity header and that every caller's includes are updated. Download now includes identity and browse, so it probably uses what stays here. Tests should pin 0% for max zero, a normal percentage, the shift-by-five maximum, and the sanitising of every listed character while ordinary text passes through unchanged.